When `verlumo-db search` is given a start position that lies past the tree's records, or is negative, it still builds the whole tree of captions before refusing the position. That wastes time on large databases. Such positions should fail fast with the same "is not in the tree" message and exit code.

Today SearchDatabase opens the files, builds a CTypeTree over every record, and only then calls GetItemAtPosition. If that returns null, it prints "position N is not in the tree of DIR" and returns kExitBadInput. The build is the costly step, and for a position that is plainly out of range it is wasted work. The tree holds at most one item per record. So any position that is negative, or at or past m_fileTree.GetRecordCount(), cannot be in it. A tree file that is not open cannot hold the position either. All of these can be refused from the file length alone, before Build runs.

I will pull the message into a small lambda so both refusals print the same text and return the same exit code. I will also name the "from an item" condition once, since -1 still means no start item. A position inside the record count can still fail after the build, because the build may stop early, so the later check has to stay. Tests should cover a negative position, one equal to the record count, and one below it that GetItemAtPosition rejects. All three must give identical output and exit code.